The scripted exchange test double only remembers the sequence number of the most recent delivered answer. Tests cannot check ordering across several delivered answers. They also have no clean way to wait until the code under test has made a given library call some number of times, which matters when calls happen on another thread.

Right now ScriptedExchange keeps a single m_lastDelivery, which deliverAnswer overwrites with ++m_sequence, and it exposes that through lastDeliverySequence(). That is too little once a test delivers more than one answer and wants to compare each against the Sent::sequence of the matching request. Every earlier delivery is lost. I'll replace the field with a vector that deliverAnswer appends to, and return a copy of it under the lock. Any callers of lastDeliverySequence still need a look, since the name goes away.

For waiting, m_calls already records call names. I'll add waitForCalls(name, n, limit), which counts entries equal to name with a condition-variable wait_for on m_changed, defaulting to ten seconds. This only works if the recording sites notify. getDeviceCount now calls notify_all, and other recorders probably need the same. A test should check that a waiting thread wakes once the nth call lands, and returns false on timeout.